Entities never appear in the location's zone table, so zone ray queries can't hit them, and an entity's own ray test always reports a miss. Entities with a model should be registered automatically and unregistered when dying. Their ray test should hit the model's geometry and return the hit point and normal in world space.

Today the model interface only offers a radius, an LOD distance and the two sphere queries. There is no box to register with and no ray query. cBaseEntity::RayHit is a stub that returns 0, and EnterZones is only reached when something calls it explicitly. I'll give iEntityModel a Box() and a RayHit() that work in model space. Both default to "nothing", null and 0, so existing models keep compiling. The entity then converts the segment ends into local coordinates with m_pos and its axes, calls the model, and rotates the point and normal back. If there is no model, or the model reports a miss, the outputs are left untouched. The float length is handed to the model's int slot bit-for-bit, and the model passes it on unchanged.

For registration I'll declare UpdateZones on the entity and call it from Update unless ENTF_NO_ZONES is set. It leaves the zones when ENTF_DYING is set. Otherwise it enters under ZONE_GLOBAL with the model's box, once m_model is set and g_location has zones. It skips the call if already registered. Tests should cover a rotated, translated entity round-tripping point, normal and flags, a far-side miss, and a model-less entity staying out of the table. Another test should check that a dying entity disappears from both the bucket and zone ray hits.